When the `-h` status view lists a job whose folder name contains a Unicode line separator or a terminal escape, the name is printed raw. The name can then split a status line in two, or colour the user's terminal. Such names should appear escaped in the status output, as they already do in the log, so each job stays on one readable line.

At the moment, the status test writes a job list to Plovern.txt with two entries: a real source and "/gone". It starts with `-h` and waits until PLVResults.txt has two newline-terminated lines. It then checks that the second line reads "/gone -> … ; last copy failed". The log side already escapes control characters in names. The worker test there is being extended to cover C1's NEL and the U+2028/U+2029 separators, and to check that the notification body has no U+2028. The status writer probably needs the same treatment, and it may well share the same escaping routine. I still need to check whether it calls that routine or formats names on its own path.

I'll make the bad entry's name "/gone", then U+2028, then ESC[31m. The test should then require the second status line to contain "/gone\u2028\x1b[31m -> " in its escaped, printable form. The `contains` check on the second line is the part that matters, since neither U+2028 nor ESC is a '\n' that the `count('\n') == 2` wait would see: a raw separator or escape must not leak through. The process should still be running afterwards, with no lock taken. Writing the file through toLocal8Bit assumes a UTF-8 locale, which I expect the test environment has.